The sheet info output, both the JSON and the text form, computes each track's total play time twice: once to format it and once for the raw millisecond value. Each computation walks through the whole track, so long sheets with many tracks take needlessly long to describe. Each track should be walked once, and the output should stay exactly the same.

Right now sheetInfoJson calls totalPlayMs(t) twice per track, once inside formatPlayTime for "playTime" and once for "totalPlayMs". sheetInfoText does the same in its snprintf arguments, once for the formatted string and once for the %lld value. totalPlayMs walks the whole track, so every track is traversed twice for one number. The fix is to compute it once per track into a const long long, playMs, and pass that to both uses. I'll add a short comment saying the call walks the track, so nobody folds it back inline. I'm not caching anything on the Track or SheetDocument, because a local variable is all this needs and it can't go stale.

The value is the same both times, so the output doesn't change. In the text form the %lld still needs a long long, and playMs is declared with exactly that type. Because the snprintf argument order stays the same, the format string is untouched. A test should pin down that "playTime" and "totalPlayMs" agree for each track, and that the text line shows the same milliseconds as before, including for an empty track.